When a SQLite catalog file, or the folder it sits in, can be read but not written, opening it for normal use seems to succeed. Every later save then fails. The login should say up front, in the same permission wording as the existing checks, that the file or its folder may not be written. This check should apply only when the catalog is opened for writing.

CatalogFileProblem already checks, before SQLite sees the file, that it exists, is a file and is readable, and that nothing blocks the journal names beside it. It does not check write access. The comment explains why that matters: on a read-only file SQLite silently opens read-only, so the failure only appears at the first save. The folder matters too, because SQLite creates its -wal, -shm and -journal files there. I'll add a forWriting parameter rather than always demanding write access, because DbConnection has m_readOnly, and a read-only session on a read-only file is legitimate. DbConnection::open passes !m_readOnly. openCatalog, which can create or fill the catalog, passes true.

The new messages reuse noPermission with "dosyasına yazmak" and "klasörüne yazmak" for f.absolutePath(). The file check comes before the folder check. Tests in unopenableCatalogNamedAtLogin should cover a file set to ReadOwner only, and a folder set to ReadOwner|ExeOwner so it can still be entered but not written. Each should expect its exact message.